On the redirections sheet of the daily report, the grid's two columns have fixed widths. The line column does not use the space the grid has, and the count column's caption can be cut off when it turns bold as the current column. The line column should take whatever width the count column leaves, and the count caption should always show whole.

Today CDDiaryRedir sets both columns to fixed pixel widths, 380 for kLineColumn and 140 for kCountColumn. The grid is added to the layout with stretch, so it can be wider than those 520 pixels, and then the line column, where the text is, never grows. Also, 140 is only a guess. Probably the header or the delegate shows the current column's caption in bold, and a bold caption needs more room than 140 may give, so it gets cut. I will let the line column stretch through QHeaderView::Stretch on the horizontal header. For the count column I will set the width to the larger of 140 and the header's sectionSizeHint for that section. That way the column never shrinks below the old width, and it widens when the caption needs it.

One open question is whether sectionSizeHint counts the bold font. I still need to check how the header paints the current section. If it does not, the test will catch it. That test opens a new daily report, adds the «Переадресация» sheet through «Добавить ведомость», and checks that the lines column fills the room the count leaves and that the count's caption is whole even in bold.